When a spot command carries a file path that is not valid UTF-8, such as one with an overlong sequence, building the "Unable to find source file:" error message makes JUCE's UTF-8 conversion read past the end of its input. The project-path reply decodes the same way. Malformed paths should still reach the host unchanged, and the reported text should be built without reading outside the input, with bad bytes shown as replacement characters.

Right now `handleSpotCommand` passes `command.file_path().c_str()` to `PCM_Source_CreateFromFile`. On failure it builds the message with `juce::String::fromUTF8(path)`, which has no length. Fuzzing found that JUCE's conversion of an overlong form such as C0 80 runs past the end of its buffer. `projectPathReply` works around the same weakness with a buffer one byte larger and a NUL sentinel, then calls `fromUTF8(buffer, projectPathBufferSize)`. I don't want to keep relying on sentinels. I'll add a `decodeUtf8(data, size)` that stays within the given byte count and turns each bad byte into U+FFFD. Both callers will use it, and the project-path buffer drops back to exactly `projectPathBufferSize`.

The host must still receive the original bytes, so only the message text changes. The new spot test sends "C:\a" followed by C0 80 and ".wav". It expects each of those two bytes to come back as EF BF BD in the message, and `calls[1]` to be `PCM_Source_CreateFromFile`. The project-path test ends a full 4096-byte buffer in a lone E2. That byte becomes one replacement character, so the reply size moves from a lower bound to an exact value, with 3 bytes added.